In statistics mode, a standard frame and an extended frame that have the same identifier get merged into one traffic row. Their Frame ID texts look the same. They are different frames on the bus, so each one should get its own row and its own count.

Today MergeTrafficRecord finds its row through TrafficList::FindFrameId. That function matches the Frame ID text exactly, case included, using a map from text to positions. The Frame ID text shows only the identifier's value. A standard 0x181 and an extended 0x181 both read "00000181", so they collapse into one row and their counts and times get mixed. Comparing texts is also fragile in the other direction. A sent frame might show its identifier in a different case, which would wrongly split it from the received one. There is also a special case where an empty text matches a missing row below the counter, and that case exists only because of the text lookup.

I'll key the lookup on the record's CanFrame, meaning its format and id, in both the index and the linear search. Adding the format to the text is not an option, because the text is what the user sees. With this key the empty-text special case and its ReplaceAt branch go away, along with the test for them.

In this dialog test, I'll receive frames as Standard, Extended, Standard under one id. I expect two rows, "00000181|2|0.0" and "00000181|1|", and the FrameFormat column should tell the two rows apart.